The designer's "web help" and "download new templates" buttons are always disabled, even when Install.ini names the maker's pages. They should open the pages the installation supplies, and explain which setting is missing when it doesn't. The package install screen should read the same template-page setting consistently.

Right now templatePage() in the package install screen reads [Packages] Page from Install.ini itself through IniFile and paths::installIniPath(). It trims the value and keeps it only if QUrl finds it valid with an http or https scheme. Meanwhile the designer window hard-disables both links. I want the installation's page addresses parsed once, in InstallSettings::load(), next to the other hosts. So I'm adding templatesPage and templateHelpPage there. A value that is set but refused becomes a Persian line in problems instead of being dropped silently.

This function then just returns InstallSettings::load().templatesPage. I catch Error so that a broken settings load leaves the page empty rather than breaking the install screen. The IniFile and app_paths includes can go, and core/error.h comes in. In the designer, each button is enabled only when its address is non-empty. An empty one gets a tooltip naming the missing key. Opening goes through an injectable openPage. A test should check that a HelpPage-only Install.ini enables and opens help, and leaves download disabled with a tooltip mentioning "[Packages] Page".